The font test for printed text lines checks more than its own comment promises. It insists that accented capitals stay inside their own line's cell, which is not what matters on the forms. What matters is that accents on one line never touch the descenders of the line above, in either face, with a clear gap between them. The test should check exactly that, and under a name that says so.

Today the test measures, for each face and each line spacing, how far accented capitals like "\xc1\xc9\xd1\xda" rise from the top of the cell (`accents`) and how far "gjpqy," fall (`descenders`). It converts the distance between the first two rows into the device's vertical resolution as `step`. It then asserts two things: `accents >= 0`, and `descenders < step + accents`. The first assertion is stricter than the requirement. The forms set lines at 25/216 inch, closer than the font's size, so an accent rising a little above its cell is acceptable, as long as it stays clear of the line above. The second assertion still passes when the glyphs are less than a unit apart, which on paper reads as touching.

So I drop the in-cell check and require `descenders + 1 <= step + accents`, which leaves at least one unit between them. I rename the test to say what it actually guards, and I move it onto the `LeameTest` fixture, probably so it gets the same setup as its neighbours. That setup still needs a look. The loop over faces and spacings, including the usual 1/6 inch, stays as it is.